The diagnostics code shows its own message box when filling the lists or building the report fails. It says "Unknown error occured" under the caption "updateDiagnosticsList", and every entry point takes a `void* owner` window handle just to anchor that box. That ties report generation to the windowing layer. The command-line tool, which prints or saves the report, cannot turn the failure into its normal error output. The diagnostics operations should instead report what happened, including whether the lists or report are incomplete. The window and the command-line tool can then each present that in their own way.

Today `fillDiagnostics` wraps the interface, host and remote writers in a try block. On any `std::exception` it calls `showMessage` with `kFillFailedText` and `kFillFailedCaption`, parented to `owner`, and returns false. Everything above it threads that `owner` pointer down: `fillDiagnosticsLists`, `diagnosticsReportText`, `writeDiagnosticsReport` and `writeDiagnosticsReportFile`. The callers throw the return value away. So the only sign of a partial report is a modal box, and the command-line `report` path hands in `mainWindowHandle` even though it has no real window.

I want the failure to travel as data. `fillDiagnostics` keeps returning false and drops the box and the `owner` parameter. The lists struct gets a `complete` flag. The report becomes a struct holding the text plus the same flag, and `diagnosticsReportText` stays as a thin accessor for callers that only want text. I'm adding a `DiagnosticsMessage` enum that names the outcomes the page ends with: select a device first, fill failed, report not saved, install a printer. With that enum, the window can map each outcome to a box through its outcome-box table, and the CLI's message sink can print the same text. That fits the pattern the AV-upgrade outcomes already follow. An alternative is a callback in place of `owner`, but that still pushes presentation into this layer, and the CLI would have to fake a sink. A value is simpler and easier to test.

Splitting writing out of generation matters too. I'm adding `writeReportText(FILE*, text)` so a caller that already built the report, and checked `complete`, can save that same text instead of regenerating it. The CLI does exactly that now through `saveReportText`. Without the split, it would scan the tables twice and could note a failure for one text while saving a different one. `writeDiagnosticsReport` keeps its contract, including returning false for a null file.

The message constants for the page move out of this header and the other one, and the `platform/messages.h` include goes. The page code still needs a look so it shows the box when `complete` is false, since otherwise the GUI goes silent. Tests should pin down several things: a throwing source yields `complete == false` with the partial text kept, nothing is shown during filling, a successful run is complete, `writeReportText` writes the text and closes the file, and a null file returns false.